Calling a user-defined function through a plain word (no refinements, not tracing) is noticeably slower than calling a native. Every such call goes through the general path: it pushes a copy of the function onto the stack and runs the generic call machinery. This happens even in the common case of a simple function that has neither trace flag set. Function calls in tight loops are a hot path, so I want these ordinary calls to cost close to what native calls cost. Behaviour must not change: arguments, defaults, return/exit handling and tracing must all work exactly as before.

Right now `call_word` gives natives and actions a lean route through `call_native_plain`. Everything else, including every function!, is copied onto the stack with `stack::push_copy` and handed to `call_plain`. For a plain function that copy and the general handling are overhead. They buy nothing when the word has no refinements and the function carries neither `function::flag::trace` nor `function::flag::no_trace`. Those flags probably need the general path's tracing bookkeeping, so I only short-circuit when both are clear.

I'll give functions a dedicated route shaped like the native one. The frame opens at the current top, and the function cell is copied into a C++ local rather than onto the stack. That works because the node ids in the copy are what keep it alive. The more block provides both the argument cache and the body. If slot 1 is not yet a block I fall back to `build_cache`. After `fetch_plain_arguments` I push defaults only when the cache says some arguments are missing. I then record the base in the first cell of the `data1` buffer and set the body flag on the frame.

One trap: fetching arguments can allocate and move the more block. So the body pointer must be read again after argument evaluation, not taken from the earlier `more` pointer. If the body is not a block, the result is none. A thrown return or exit stops at this frame, because the thrower has already made it current and put the value in its result slot. In that case I clear `thrown_code` and close the frame. Any other throw propagates.

I count about 413 instructions per one-argument call in a loop today and expect about 386 afterwards. Tests should cover:
- a function with defaults (missing optional args);
- a body that is not a block;
- return and exit from inside nested blocks;
- a throw that must escape the function;
- an argument expression that triggers a collection or reallocation;
- a traced function, which must still use the general path.